The colour picker list still shows its twenty colour names ("Noir", "Bleu marine", "Crème", and so on) in French whatever language the application runs in. Other dialogs are being opened up to translation, and the colour list should follow: when a translation is loaded, its entries should appear in that language, and with no translation they should read exactly as they do now. The colours themselves, their order and the number of standard entries must stay the same, so curves keep their colours and existing choices still match.

Today the twenty standard colours live in kColours, a constexpr std::array of TNamedColour pairs, each a MakeColour value and a French name. The TColourCombo constructor sets the icon size, walks the array and calls AddItem with the colour and QString::fromUtf8(c.Name), then records count() in listed_. The name reaching the widget is always the literal French text. No lookup happens, so a loaded translator has nothing to act on.

The obvious idea is to call tr() on each name in the table, but the table is a constexpr array at namespace scope and cannot run code. It also has to keep its TNamedColour element type because StandardAndExtendedColours() hands out a span of it. So the table keeps the source strings and only marks them for extraction, and translation happens where the text is shown. I'll wrap each name in QVT_TR_NOOP with the context "qvt::TColourCombo", include translate.h, and in the constructor replace QString::fromUtf8(c.Name) with tr(c.Name). The other dialogs getting the same treatment follow this pattern: the marker names with their own dialog's context, and the DDE messages, so this stays consistent with them. I'll also put one entry per line, since the macro makes two per line too long to read.

The context string has to equal what tr() looks up for this class, or the extracted strings will never match at runtime. That holds only if TColourCombo carries Q_OBJECT inside namespace qvt. Without it, tr() would fall back to QComboBox's context. I need to check the header before relying on it. I also need to confirm that QVT_TR_NOOP expands to the bare literal, so the array stays constexpr and the element type is unchanged.

On edge cases: the untranslated fallback must be identical to today's. tr() decodes its source as UTF-8, as fromUtf8 did, so accented names like "Crème" and "Vert monnaie" still come through intact when no translation exists. The colour values and their order are untouched, so listed_ still equals the number of standard entries and any code that tells standard from custom entries by index behaves as before. The bigger risk is anything that finds an entry by its displayed text rather than its colour. Once the text is translated, such a lookup would miss, so I need to check how the combo selects and reports colours. Callers of StandardAndExtendedColours() still receive the French source names. If any of them show those names to the user, they need a tr in the same "qvt::TColourCombo" context, probably through QCoreApplication::translate, and I need to look at each caller.

Beyond this file, the new strings have to reach the translation sources. The build's lupdate run, or whatever extraction the project uses, must recognise QVT_TR_NOOP as a no-op marker, so I should confirm it is configured for this macro name and that translate.h is the header the other files now use.

A test should build a TColourCombo with no translator installed and check that it has the same number of entries as the array, in the same order, with the same colours and exactly the French names, including the accented ones. A second case should install a small translator carrying one entry under "qvt::TColourCombo", for example for "Rouge", and check that the matching item shows the translated text while its colour stays unchanged and listed_ is the same. That pins down both the fallback and the context string.